The "Visualizar &DANFE" button on the XML import window doesn't match the buttons beside it. Its caption sits on a single line and it carries a preview glyph, while its neighbours, such as "&Associar \r\nCFOP TM", use plain two-line captions. It should look like the rest of the button row: caption split as "Visualizar" over "DANFE", with Alt+D still working as the shortcut.

Right now `criaControles` builds `btnDanfe` through `button` with the one-line caption "Visualizar &DANFE" and the `toolkit::ePreview` kind. That is where both the glyph and the single-line layout come from. The neighbouring buttons pass only a name and a caption, with "\r\n" at the line break. I'll do the same here: give the caption as "Visualizar \r\n&DANFE" and drop the ePreview argument. I won't add a special case for this one button. The ampersand stays in front of the D, so the accelerator doesn't change. The hint and the clicked connection to `btnDanfeClick` stay as they are.

The header names this button by its caption in three places: the comment on `btnDanfeClick`, the one on `mostraDanfe`, and the one on the `btnDanfe` member. The top comment of the DANFE source file does the same. All of these need the new text so readers can match them to the form. The test in `DanfePreviewTest` should check the caption exactly. `caption()` should return "Visualizar \n&DANFE", which suggests the toolkit probably turns "\r\n" into "\n". The test should also confirm the button stays disabled until something is loaded.